When a contact carries a fax or pager number next to its ordinary telephone, import can save the fax as the contact's one telephone and report the real voice number as lost. It depends on column or line order. For CSV, a Google "Work Fax" value counts as a plain phone. The voice number should always win the telephone slot, wherever the fax stands. A fax or pager should be stored only when nothing better exists, and the report should say so. Each number left out should be reported by its kind. CSV and vCard import should behave the same way.

Today `CsvReader::read` does everything in one long loop per row. It decodes each field as it goes and collects names, the ID, phones and address groups in local variables. Each phone goes into a list of (number, isMobile) pairs. For the Google "Phone N - Value" columns, the only question asked of the matching type column is whether it contains "mobile" or "cell". Anything else, including "Work Fax", becomes an ordinary phone. The first non-mobile number then takes `phone`. Every later one gets a note that only one telephone fits. So a fax that comes before the business phone becomes the telephone, and the voice number is what the report calls lost.

The fix needs the phone kind to go beyond mobile or not. I give the type text four outcomes: mobile, fax, pager and voice. Mobile and cell are checked first, so that order decides a type like "mobile fax". The CSV columns also need to carry fax and pager roles for headers like "Business Fax". That classification lives in `CsvColumns` and has to gain `Fax` and `Pager` roles. The choice itself is a separate step that must see every number before picking: voice for the telephone, mobile for the mobile, and only then fall back to a pager or fax. The vCard reader has the same problem, and the reports should read alike. So I put that choice in one shared piece, `PhoneChoice`. It is built on the draft with the label "Phone", fed with `add(number, kind)`, and closed with `finish()`, which fills the slots and writes the notes. One alternative is to patch the pair list in place with a second pass that swaps a fax out for a later voice number. But that would still live only in the CSV reader and would drift from the vCard wording.

Since I'm touching the loop, I break it apart. A small `RowReader` class holds the header and its classified columns and decodes each row's fields once into a list of values. Then `takeNames`, `takePhones` and `takeAddress` each walk the columns for their own roles. `takePhones` first reads the type columns, because a Google type column may follow its value, and then feeds every phone-like column to the chooser. The header check and the "unknown header" error stay in `read`, which now only asks `knowsAColumn()`.

Some edge cases need care. The old code skipped empty cells and empty pieces of a " ::: " split before storing a phone. Now every value goes straight to `add`, so the chooser has to ignore empty numbers itself, or a blank cell will fill a slot or raise a note. A type column with no value yields voice, which matches the old non-mobile default. The old handling of names and IDs must survive unchanged. A second given, family, full-name or ID column is dropped only when it is non-empty and differs. An empty ID is no ID. A full name is split at the last space only when both given and family are empty. Extra fields beyond the header and unknown columns still produce their notes. The order of notes per contact does not shift, because phone notes from `finish()` still come before the address, extra-field and dropped-column notes. That is worth a check against existing report tests.

Other places need attention too. `CsvColumns` gains the new roles. The vCard reader should go through the same chooser, and the existing severalPhones expectation changes: a fax number is reported as "شماره فکس" rather than as another telephone.

The test should pin down these cases. A vCard whose fax comes before a cell and a work number keeps the work number as the telephone and reports the fax as not stored. A card with only a pager and a fax stores the pager as the telephone, with a note saying it stood in, and reports the fax. For CSV, a row with a Business Fax, a Business Phone and a "Work Fax" typed value keeps the phone. When the phone cell is empty, the fax is stored, and exactly one "به جاي شماره تلفن" note appears across the run.